When an aggregate assignment such as S = #sum{X : a(X)} or M = #times{...} takes its value from elements that are all true, a sum or product that goes past 2147483647 (or below the bottom of the 32-bit range) is clamped. The variable is then bound to the end of the range as if that were the real value. Arithmetic with "+" already treats an overflowing result as no value and fails the literal. Aggregate assignments should do the same, including under a "#maxint" bound. The exact value 2147483647 must still bind, a true 0 in a product must still give 0, and comparisons must keep working as they do now.

Today the aggregate functions keep lowerBound and upperBound as int32 values. When a value leaves the range, clamp32 and moveLower pin it to INT32_MAX or INT32_MIN. The grounder's EvaluateAggregate binds an assignment's variable straight from f.lowerBound once the aggregate is decided. After clamping, the bound alone cannot tell a true 2147483647 apart from a sum like 2147483647 + 1. That is why a program can derive s(2147483647) from values whose real sum is larger. Widening the bounds to 64 bits is one option, but it would touch every function and the saved search state. What I actually need is a single fact: did the value of the true elements leave the range since initBounds?

So I plan to keep a flag on AGGREGATEFUNCTION, exposed as trueValueOutOfRange(), and set it only where the true value moves. In SUMFUNCTION::updateBounds with becameTrue, I check the 64-bit sum before moveLower. In TIMESFUNCTION, I give times32 a variant that reports whether the product left the range. A true 0 resets everything, because the product really is 0 again, whatever happened before. initBounds clears the flag for both. Count, max and min cannot leave the range, so they keep the default false. Both copy constructors have to carry the flag too, because the grounder reads the copy or the instantiated function it matched. The search neither reads the flag nor restores it, so getState can leave it out. I will document that in the header next to the bounds comment.

In the grounder I add a helper that refuses the binding when the flag is set. For sum and times it also refuses a lowerBound above MaxInt when MaxInt is set, which mirrors how "+" behaves. EvaluateAggregate then returns true there instead of assigning, so the literal fails. Comparison guards stay untouched, so #sum{...} > 5 still holds even when the sum overflows.

The unit test should cover several cases for sum and times. A sum in range must stay in range. Exactly 2147483646 + 1 must not be flagged. A sum past the top, and one below INT32_MIN, must be flagged. A product past the top must be flagged, and one followed or preceded by 0 must give 0 and no flag. Count, max and min must never be flagged. The test should also check that copies keep the flag, that initBounds clears it, and that a value arriving during the search through updateBounds(…, true) sets it.